Drawing on the canvas of an empty bitmap (width or height zero, or no image held) raises an error today. It should quietly do nothing. Getting a bitmap's bits per pixel should also be cheap. Code that paints before sizing a bitmap, or paints zero-sized images, should not fail.

The base canvas has BeginDrawing return a QPainter reference and raise when the context cannot be drawn with a painter. A bitmap with no handle, or a zero-sized one, probably reaches that raise. Probably the base class is being changed to ask a virtual SurfaceEmpty() hook first and return nullptr when it is true. So the bitmap's canvas overrides it and reports empty when its owning TBitmap has nothing to draw on. I prefer this to having every caller check size or catch the exception. The exact empty condition (null handle, zero width or height) still needs a careful look.

While here, BitsPerPixel() becomes an inline read of a cached bitsPerPixel_. Next to it I cache topRow_ and rowStepBytes_ from the DIB section, so pixel access need not query the handle each time. Every place that sets or clears handle_ must keep all three fields in step, returning 0 bits when empty, as the comment promises. Tests should check that drawing on an empty bitmap does nothing, that it still raises for undrawable contexts, and that bits per pixel reads 24, 32 or 0 correctly after SetPixelFormat and after taking over a bitmap.